The viewer's export is only checked from inside the test process, never as a user would use it. Nothing shows that the running program, after a user picks a sprite and frames, writes the same files as the command-line converter given the same palette and frame choice. A drift between the two would go unnoticed. I want end-to-end tests that start the real viewer in a folder of standard files and drive its sprite and frame lists. They should then check that the files it saves match the converter's output name for name and byte for byte.

Today the fixture's helpers, like SelectedLines and IsItemSelected, work on widgets in the test's own process. That suits unit-level checks but says nothing about the built viewer as a whole. To cover the real path, I need a second fixture that derives from TViewerTest. Its SetUp puts down the standard files, and its Start launches the viewer binary at SKARNEL_PATH with the test folder as its working folder. It asserts that a main window appears before any test tries to drive it.

For the expected output I use the converter at SHP2BMP_PATH and not checked-in golden files. It is the reference the viewer should agree with, so a change to the shared format moves both sides together. Converted runs it with palette, an output folder, an optional frames argument and the sprite. It expects exit code 0 and reports the converter's error output. Each run writes into its own folder named from palette, sprite and frames, so one test can compare several variants. It returns the files as name and byte pairs.

Driving the viewer across processes brings timing and cost problems. Reading a long frame list line by line from another process is slow. So ChooseSprite waits only until the line count equals the expected number of frames and the first line reads "001 : " plus the sprite's stem plus "001". A zero count skips the first-line check. If the sprite line has no dot, the stem is probably just the whole line. ChooseFrame clicks a frame and waits until the caret reaches it. The viewer writes files asynchronously. So ExpectSameFiles first waits until the folder holds at least as many files as expected. Then it compares the name lists as vectors, which depends on FilesIn returning a stable, likely sorted, order. Finally it waits up to 2000 ms per file for the bytes to match. An empty expectation is an assertion failure, so a broken converter run can't pass as trivially equal.

Beyond this file, the header has to declare the new fixture and the kSpriteListRow and kFrameListRow rows, and the build must define both program paths. The viewer-driving class and the RunProcess support it uses still need a look. The tests built on this should pin down that exporting a chosen sprite, with all frames and with a frame subset, yields exactly the converter's file set and contents.